CompareRequests orders service request texts and is called many times while requests are sorted and searched. Requests often begin with the same long text, the service and connection part, so most of each comparison is spent stepping through identical bytes one at a time. The aim is to make that comparison faster on long shared prefixes while keeping its results exactly as they are. That includes the special ordering of supplementary characters against high-BMP ones (leads 0xEE/0xEF), prefix ordering, and the plain unsigned-byte order used everywhere else.

Today CompareRequests calls std::mismatch over both string_views, which advances one byte at a time. It then handles the end cases. Equal texts give 0, and a text that is a prefix of the other sorts first. Otherwise it backs up from the differing byte over continuation bytes to the lead byte of that character. A supplementary lead (≥ 0xF0) sorts before a high-BMP lead (0xEE or 0xEF), which matches UTF-16 ordering. In every other case the differing bytes decide, compared as unsigned. Requests share long prefixes, so the cost lies almost entirely in that byte-by-byte scan before the first difference.

I want a helper, firstDifference, that returns the index of the first differing byte, or the shorter length when one text starts the other. It compares eight bytes at a time as uint64_t words, loaded with memcpy so that unaligned access and aliasing are no problem. When a word differs, or fewer than eight bytes remain, it falls back to a byte loop that finds the exact position. I only test the words for equality, so byte order never matters. That is why I don't try to order the words directly: doing so would depend on endianness and would also skip the UTF-8 lead-byte adjustment. Once CompareRequests has an index instead of iterators, its checks compare against a.size() and b.size() and read a[at] and b[at]. The rest of the logic stays the same. The file needs <cstdint> and <cstring>.

Edge cases need care. Empty texts must give 0 or -1/1 correctly. Lengths below 8, exactly 8 and 9 exercise the word and tail boundaries. A difference may fall at the last byte of a word or at the first byte of the tail. A difference inside a multi-byte character must still back up to a lead byte shared by both texts. Tests should pin these down together with the supplementary versus 0xEE/0xEF rule, and compare the new results against the std::mismatch version for randomly generated pairs with long shared prefixes.